The settings object has become the place where everything lives. It holds the settings file, but it also works out where cached pages go, where the downloaded installer is kept, and which page address to show. It runs the transfers and sweeps up files left by a process that ended early. Both the headless program and the hot-list dialog have to make the cache folder and clear leftovers themselves, in the right order. I want settings kept to settings, with the page cache, the updater and the transfers as their own parts that share them. Getting the folders ready at start should be one step that every front end uses the same way, and the existing tests should cover it.

Today `CConfig` is built from the install directory and answers everything. `GetConfigPath` gives the settings file, `GetPageBase(true)` the cache folder, and `GetUpdatePath` the installer. `GetPageUrl` chooses between a cached copy and the remote page, `DownloadFile` and `DownloadUpdate` fetch and return a bare 1, and `RemoveLeftovers` deletes `.tmp` and `.part` files. The headless program and `CHotListDlg::OnInitDialog` each call `MakeDir(GetPageBase(true))` and then `RemoveLeftovers`. The leftovers test has to call `MakeDir` itself before it can write into the cache. Start-up knowledge is therefore copied into every caller, and the settings class carries page, update and transfer concerns that have nothing to do with saved settings.

I am putting a single holder in their place, `kivo::app::Core`, built from the install directory. It owns the config and the separate parts for pages, updater and transfers, and offers `PrepareFolders` and `GetPageUrl`. The same constructor argument as before drives every derived path, so each part reads its folders from the one config and cannot disagree with the others. I could keep thin forwarding methods on `CConfig` so callers stay as they are, but that keeps the god object alive in name and still lets callers skip the folder step. A free function for preparing folders would also work, but it needs the config and the page base passed in, which is exactly the wiring the holder removes. In this file, tests that only want settings take `core.config` by reference, so the save and remove checks read as before.

Several edge cases need pinning down. When the install directory cannot be written, the cache and installer paths must still fall back to the user folders. A portable install must keep everything beside the program, and I now also assert that its settings file is `Configuration.ini` in that directory. Preparing folders has to be safe to call twice. The second call must remove the cut-short `.tmp` beside the settings file and the `week.html.part` in the cache, and it must leave a whole `hot.html` untouched. A `.part` alone must never make `GetPageUrl(2)` return a `file://` address.

Other code has to move with this. `OnInitDialog` and the headless `main` call `PrepareFolders` and `updater.RunStartupHandover`. The dialog's constructor takes the holder, and `CSettingsDlg` receives the transfers part as well. The transfer tests compare against `TransferResult` values instead of 1, and the headless loop prints refresh and update reports. Includes of `app/Config.h` become `app/Core.h` where a file needs the whole holder. The job runner's context probably needs another look too.

The leftovers test gets a new name that says start-up now creates the cache. It should assert the cache folder exists right after the first `PrepareFolders`, with no `MakeDir` in the test. It should show the `.part` not counting as a copy, and check that the second call clears leftovers while `hot.html` survives. The install-directory test should check paths through `pages` and `updater` rather than the config.